The main window's buttons, window shadow and the panel's scroll bar still use names and a calling style that do not match the rest of the Qt code: oddly prefixed class names, capitalised methods, a `Click` signal, and an `Enabled()` query. Reading and testing the window means switching between two conventions. The controls should follow the project's own naming and Qt's usual idioms, and they should live in the project namespace. Behaviour must not change: the window layout, the save button staying disabled until a photo is chosen, keyboard shortcuts, and the optional shadow.

The main window builds five image buttons through `MakeButton`. Each one reads its design values for "frmMain" through `ReadProperties` and is wired to a command through a `voButton::Click` signal. Enablement goes through a custom `SetEnabled`/`Enabled()` pair. `layOut` attaches a `clsShadow` with `Shadow(this)` and, only if that succeeds, sets a depth of 7, a colour given as the integer 0x000000 and a transparency of 50. The photo panel drives an `frScroll` through `SetMax`, `SetValue` and `Value`, and uses a `kMaxLimit` constant. None of this is wrong as behaviour. The issue is that these controls carry their own vocabulary, while everything around them is ordinary Qt style in the `viewer` namespace. The header even forward-declares `voButton` outside that namespace.

I want the controls renamed to match their purpose and Qt's conventions. The button becomes an `ImageButton` inside `viewer` with a `clicked` signal and `readProperties`. The shadow becomes a `WindowShadow` with `attach`, `setDepth`, `setColor` and `setOpacity`. The scroll bar becomes a `FlatScrollBar` with `setMaximum`, `setValue`, `value`, a `valueChanged` signal and `kMaximumLimit`. I could keep the old names and add thin Qt-style wrappers, but that leaves two spellings for every call. A straight rename keeps one vocabulary, and the compiler points at every call site I miss.

The enablement calls need care. Moving to `setEnabled`/`isEnabled` means the button should rely on `QWidget`'s own enabled state. A separate method with the same name would hide the non-virtual base one and could let the two states drift apart. The disabled look and the refusal of clicks then have to follow from the widget's enabled state. I still need to check how the button learns of the change, probably through a change event, so that `look()` reports `Disabled` before any photo is chosen. The Ctrl+S path in `keyPressEvent` gates on `isEnabled()`, so it must see the same state the button draws.

For the shadow, `setColor(Qt::black)` replaces the bare integer, so the setter now takes a colour rather than a packed number. The call still passes 50 after the rename from transparency to opacity. I need to confirm the new setter reads that value the same way the old one did. Otherwise the shadow's darkness changes silently. The shadow remains optional: when `attach` fails, as it does offscreen with no compositor, none of the setters run and `hasShadow()` stays false.

Beyond the main window source, the header changes its include, forward declaration, accessor return types and the `shadow_` member type. The photo panel moves to the scroll bar's new names, including the clamp in `wheelList` that uses the limit constant and the End key target. The control sources and their own tests rename along with them. Any other user of the old headers needs a search.

The main window tests should keep their meaning with only the names changed. The `Click` helper takes a `viewer::ImageButton*`. The load test checks that save starts disabled and open enabled via `isEnabled()`, and that offscreen there is no shadow. The save test pins `look()` to `Disabled` and confirms that a click then does nothing, until a photo is chosen. A dropped file must still leave the save button disabled, and a chosen non-image path must still enable it.